FREHPS, the arena release, currently takes only a report flag and a free flag. It always acts on one process-wide DAG arena, and the caller has no way to say which arena it means. Every call site, including the dictionary test fixtures, tools, benchmarks, fuzzers and the engine wiring, relies on that hidden global. We want each caller to name the arena it releases, which today is the one held by the DAG store. That makes the dependency visible at the call site and lets arenas become per-run state rather than a single global.

Right now every call is FREHPS(report, freeit). In this dictionary test file that means FREHPS(0, 1) in SetUp and TearDown, FREHPS(0, 0) between simulated sentences before dcache_clear or cache_clear, and FREHPS(0, 1) at the end of the handed-dictionary test. The function quietly picks the arena itself. The engine wiring goes further and assigns FREHPS directly to w.arena_release as a plain two-argument function pointer. Because of that, nothing in the signature tells you which arena a test is resetting.

I'm making the arena an explicit first parameter. The existing store holds it, so every caller passes dag_store().arena. An alternative is an overload that keeps the old two-argument form and defaults to the store's arena. I'm not doing that, because it would leave the hidden global in place and let new code keep leaning on it. Turning every call into a compile error forces each site to be looked at once. The result is mechanical: same flags, same order, only the arena prepended. Files that call FREHPS but didn't include the store header now need the dagstore.h include. This test file is one of them. The wiring can no longer take the function's address, because its callback shape stays (report, freeit). It gets a small capture-free lambda that forwards to FREHPS with dag_store().arena, which still converts to the existing callback type. Other callers such as kop_copy_dag, the idiom and forms tests, the tools, the benchmark and the fuzzers get the same treatment. I still need to grep for any two-argument call I've missed.

Behaviour should not move at all, so the existing tests are the check. The cross-sentence cache tests release with freeit 0 between sentences and expect entries to stay correct until the dictionary changes. They should pass unchanged, and so should the per-dictionary test and the handed-dictionary test. The forms test checks that the release reaches hooks of live generation state, and that check should still hold.